The grid model mixes two kinds of overridable hooks: what its window does (client size, invalidation, repainting, scrolling the contents, scroll bars, focus, the held-button timer, the sizing line and the drop marker) and the events and behaviour a grid may change. So anything that only wants to supply a window, such as a test or a benchmark, has to subclass the model and override window calls next to event hooks. The window's side should be something a model is given and can be supplied by itself, with the model's own hooks covering only events and behaviour.

Right now TGridModel declares the window's side as protected virtuals. GridClientSize is pure; the rest (GridRightToLeft, GridWindowExists, GridShowing, GridEnabled, GridLoading, GridHasFocus, InvalidateGrid, RepaintGridRect, ScrollGridArea, UpdateGridWindow, FocusGridForScroll, LineScrollStep, SetScrollBarPosition, SetScrollBarRange, ScrollBarsUpdated, StartMouseTimer, StopMouseTimer, DrawSizingLine, DrawMove) default to doing nothing or to a fixed answer. They sit beside SelectionChanged, RowMoved, CanEditShow and the drag checks. The test grid overrides eleven window calls just to record them next to its event counters. The benchmark's file list overrides GridClientSize and GridWindowExists only to get a model it can run. The header comment also says the defaults describe "a grid that has no window", yet GridClientSize has no default at all.

I want the window to be a separate interface, TGridWindow, holding all of those calls plus TGridScrollRange, which belongs with the bar calls. The model takes it by reference in its constructor and keeps it as FWindow. Every call inside the model then goes through FWindow: SetColCount and FinishSizeChange invalidating, ScrollData and TopLeftMoved scrolling areas, ClampInView and UpdateScrollPos checking that the window exists, ModifyScrollBar taking the focus, ScrollPixels reading the line step and repainting. TopLeftMoved can call ScrollData instead of building the scroll areas itself, because both do the same thing. The protected hooks that remain are only the events and the behaviour a grid may change, and their defaults are what a plain grid does.

I could have kept virtual hooks and moved them into a mixin, or used std::function callbacks, as the selection's OnChange already does. A mixin still forces inheritance on the model. A set of callbacks loses the compiler's check that every call is answered. I use a reference, not a pointer, because some window object always exists. "No window yet" is already a question the model asks through GridWindowExists, so a null pointer would only add a second way to say the same thing.

Construction order is the edge I have to watch. The windowed grid derives from both and is its own window, so the model receives a reference to a base whose overrides may not be live yet. That means the model must ask nothing of the window while it is being made, and I'll write that on the constructor. I still need to check that Initialize and the selection setup in the constructor never reach FWindow. Classes like the test grid should list the window base first, and that ordering gets a comment there. The cast to TGridWindow& in the initializer keeps the reference unambiguous.

Outside the model, the windowed grid has to derive from TGridWindow and pass itself to the model. The test grid splits its window half into a fake window that keeps the client size, right-to-left flag, invalidation count, repaints, scroll areas, bar positions and ranges, and mouse timers. The test grid then only records selection changes and row moves. The benchmark gets a blank window of 700 by 500 that reports it exists, and the file list inherits it privately. Other subclasses or callers that override these window hooks will need the same move, and I still need to look for them.

For tests, the existing ones should pass with the same recorded calls. That pins down that routing through FWindow changes nothing observable, including the scroll areas from TopLeftMoved now built by ScrollData. I'd also add a test that building a model on a fake window records no window calls at all, so the rule about construction is enforced rather than only written down.